When a demo script uses the same picture file in several effects, each effect decodes and uploads its own copy of the texture at load time. That wastes GPU memory and slows preloading for nothing. While a timeline preloads, effects that ask for the same file should get the same texture. A path written with a trailing blank should count as the same file. A file that is edited or replaced between reloads must be read again. Loading outside preload, such as the loading picture, should behave exactly as it does today.

Today every texture effect in this file calls loadTexture from modules/picture.h straight from init. That covers bg_texture, the two cross-fades, rect_texture and Kel_text, and SpinningCardEffect in the geometry effects does the same. Nothing remembers what was loaded before, so two effects naming a.jpg each get a fresh GL texture, and every preload of the same script uploads everything again. The effects never delete their textures, because those stay with the context. That makes handing one GL name to several effects harmless.

I'll route all these loads through a single loadSharedTexture, declared in modules/shared_loads.h. When no store is in use, it simply calls loadTexture, so standalone use stays as it is. When a SharedLoads store is in use, it looks the file up by a FileStamp taken before reading: device, inode, size and modification time to the nanosecond, with trailing spaces trimmed the way the loaders read the path. On a hit it binds the known texture, the same way loadTexture leaves a new one bound, and returns Ok. On a miss it loads and keeps the result. Failures are not kept, so the next call retries and loadTexture's messages stay unchanged. I considered keying on the path string, but an edited file would then never be reread. Stamping before reading means a file that changes mid-read gets read again the next time. The store holds GL names that belong to one context, so it has to be scoped with a Use guard around Timeline::preload rather than made global. That wiring in the timeline still needs to be done.

In this file the change is just swapping the include and the calls. The CrossFade and TiledCrossFade paths go through sscanf with %1023s, so they carry no blanks. bg_texture and Kel_text pass orEmpty(parameters) directly, and that is where a trailing blank can appear, which is why the stamp has to trim it. The header comment in fx/texture_effects.h should say that textures are shared while loading.

The test should build a timeline that creates Kel_champi on a.jpg, bg_texture on "a.jpg " and Kel_champi on b.jpg, then preload it. The first two effects must share one nonzero texture and the third must have its own. A BackgroundTextureEffect created outside preload must get a texture different from the shared one. After rewind the shared texture must still be a texture, and a second preload must hand it back and render the right colour. After a.jpg is rewritten, a reload must get a new texture.